The KDE Plasma window source currently takes a ready-made script folder from its caller, and its KWin client blocks on KWin while shutting down. If KWin hangs, Velmora cannot quit. The client should decide where the script copy goes from the session's private runtime folder, and quitting should never wait on KWin. The report store's name should say what it holds, the window list.

At the moment KdeDesktop takes a std::filesystem::path scriptDir and passes it straight into KWinScriptClient::Options. It keeps its windows in a shared KWinReports that both onScreenWindows and onScreenWindowsOf read from. On the client side, a raw std::thread and a stop fd do the work. By the wording of the header, its calls to KWin, including the unload at exit, can probably block, so a hung KWin holds up quitting. I plan to make every KWin call asynchronous and run them on a shared WorkerThread. I also want the client to take the optional $XDG_RUNTIME_DIR (runtimeDir) and work out the script location itself, since that rule about which folder counts as private belongs with the script file and not with each caller. When runtimeDir is empty, the case should probably go through the client's trouble path rather than fall back to some shared folder.

In this file the constructor takes std::optional<std::string> runtimeDir and stores a KWinWindowList in windowList_, which the header field and both window queries now use. The caller that builds KdeDesktop needs a look, so it passes the runtime folder. ChangeCoalescer moves to a common include path. Tests should pin down that the unload still happens after the client is reset, and because it is now asynchronous they should wait for it rather than check it right away. They should also check that the script file is gone afterwards.